When I join a team session, the shared facet opens in a window, but there is no radar for it. I can't see the server's world at a glance, can't tell where other people's edits land, and can't jump around the shared map the way I can with a local facet. I want a radar panel next to the main window whenever a team facet window opens. It should draw the server's world, redraw as new blocks and steps arrive, follow my view, and move my view to wherever I double-click. It should go away when the session ends.

Right now TeamSession::openWindow builds a GLScroll over the TeamFacet, starts the position timer, and shows the team dock. That is all it does. The constructor receives the QMainWindow but passes it straight to the dock and never stores it, so nothing can attach another dock widget later. The radar class, RadarScroll, already takes a facet and emits statusBarText, setLocation and sigCenterRequest. That means I can reuse it as it is, the same way the local facet windows probably do, instead of writing a team-specific radar.

I'll keep the main window in a member, m_mainWindow, and add an openRadar step at the end of openWindow. It builds a RadarScroll over m_facet->facet() and puts it in a QDockWidget in the top dock area. The dock gets an object name so any saved window state stays stable. Its title comes from the window's baseTitle. setLocation drives m_window->goTo, and sigCenterRequest re-centres the radar on m_window->position(). I also call GoTo once at open so the radar starts on the view. Because m_window is a QPointer, both lambdas check it, since the facet window can close before the radar does.

The harder part is refresh. TeamFacet emits changed for every arriving block and step. Redrawing the whole radar image each time would be wasteful when many blocks arrive at once. A single-shot QTimer at 250 ms, started only when it is not already running, caps the redraw rate and still catches the last change in a burst. The timeout guards m_radar through a QPointer. I connect changed with the timer as the context object, so the connection goes away with the session object.

Teardown order matters. The radar reads the facet, and end() deletes the facet further down. So end() has to stop m_radarRefresh and delete m_radarDock before that, which takes the RadarScroll with it. Both members are QPointers, so deleting a dock that is already gone, or ending twice, stays harmless. The header needs forward declarations, the new members, and a radar() accessor so a test can reach the panel.

The existing pointers test is the natural place to check the whole flow. The radar must exist and be visible, and its image must be non-null. After another user fetches and submits a step, the image must change within the wait limit. That proves the throttled refresh actually fires. Double-clicking a pixel near the left edge, which the test comment says maps to a cell on the 16-cell-wide facet, must move the window's position to exactly the cell that radarImage().cellAt reports. The clicked cell is chosen away from the current position, so a no-op can't pass.